The export tool and the demo maker only need the registered devices from the settings file, yet each one builds a full TankController with a dummy quiet UI just to read them. The stored device registry should be usable on its own, with no UI services or telegram evaluation attached, so headless tools can load and write devices directly.

Today ExportData holds a QuietUi and a TankController, built from config, settings, ui and clock, only so that table() can hand back the device table. TankController owns the table, the device-section reading and writing, StoredDeviceCount and SaveDeviceRegistry, so any consumer of the stored devices has to take along telegram evaluation, the signals and a UiServices. I am moving the table and its settings-file handling into a plain DeviceRegistry class without signals, taking config, settings and clock. TankController keeps its own one and forwards table(), device() and DeviceCount() to it. The other route would be to keep TankController and pass QuietUi everywhere, but that keeps the widget-facing dependency in tools that never evaluate telegrams.

In ExportData I drop QuietUi and the UiServices include, and have table() return registry.table(). The member order must stay as it is: config, settings and clock have to be constructed before registry. makeDemo changes the same way. A test should check that ExportData sees the same devices as before and that a demo folder's device sections still read back the same.